The "how many records use this" counts are scattered across the code as raw SQL strings. The competitions dialog has its own helper, the shows dialog builds its query by string concatenation, and the code-list and tree delete rules carry query text around. The same check can drift apart between the list display and the delete guard. The queries should live in one place so every caller asks the same question the same way.

In the competitions dialog, `RegisteredDogCount` counts rows in Vazby_Souteze joined to Psi, so links to dogs that no longer exist are not counted. It feeds both the count column in `FillCompetitionList` and the refusal in `DeleteCompetition`. The shows dialog does the same with a query prefix that is completed by appending `v.ID` in one place and `u'?'` in the other. Code lists and tree delete rules pass bare SQL strings through fields and call `m_db.count` on them. I'm moving all of these into one shared set of free functions, each taking `(const Database &, int)`, with `dogsInCompetition` replacing the local helper here. This is better than keeping the SQL strings as data, because a function can hide joins and the caller no longer has to pass parameters itself.

The competition query has to keep the join against Psi, or the count would change for orphaned links. Here that only means including the new header and renaming the two calls. Elsewhere the kind and rule structs switch from query strings to callables, with a null callable meaning "no check". A test should pin down that a competition whose only link points to a deleted dog shows 0 and can be deleted, while one with a live dog is refused with the count.